Copying a plain run of text and pasting it loses its formatting. An italic word copied from a bookmark comes out unformatted wherever it is pasted, even in another document. Pasted text should keep the character formatting it had at its source, as Word does. The exception is pasting into a form field's result, which should take on the field's own formatting.

Right now `BodyFragment::of` checks whether the copied text contains no paragraph mark, cell mark or page break. If so, it keeps only the string and leaves `blocks_` null, and `insertInto` then just calls `range.setText`, so the run properties are thrown away. I'll keep the text-only path but mark it with a `textOnly_` flag. `blocks_` will then always hold a fragment, which for text stores a copy of the run `TextEditor::formatSourceAt` picks for the source range. Pasting hands that format to `replaceText` after `requireEditable`, and the range end is updated from the result. I'm not reusing `insertBlocks`, because it splits paragraphs and would break an inline paste.

A form field's result is the exception. I'll detect it by matching the range against the fields listed in `formFields` and fall back to `setText` there, and also when no format run was found. The test should copy italic "alpha" into a bookmark in a second document, save it, and check that `<w:i/>` appears in `word/document.xml`. It should also paste "beta" into "ffdName" and read the field's Result. The proposal builder needs "bmkA" to be italic.